Sending the enquiry reminder to the counterpart is now set up to report failure through a returned reply rather than by throwing. EnquiryDocument::sendReminder still relies on catching an exception, so a failed reminder would slip by without the warning. It should keep logging when the reminder does not go out, and the enquiry should still be submitted either way.

At the moment sendReminder returns early when there is no chat or remote access. Otherwise it calls m_context.chat->HWXOutSend with the caption, the content built from CorpShortName, targetDocEntry() and the "XJ" tag. It wraps the call in a try block and logs remote::RemoteError's message under lcEnquiryDocument. HWXOutSend now returns a remote::BusinessReply. Once failures come back as a reply instead of an exception, that catch is probably dead, and a failure would go unnoticed.

So I'll keep the reply, check reply.ok(), and log reply.detail under the same "reminder not sent:" text. This matches how TFrmAccessoriesEnquiry::sendReminder is being updated. Since a failed reminder still must not block the submission, I don't propagate anything. I'll also update the comment, because the answer is now read.

A test with a chat double should check two things: a failing reply produces the warning and nothing is thrown, and a default reply produces no warning.